When a client starts a transcription with speaker labels turned on, every sentence comes back as Speaker 1. That holds for the sentence messages and for the stored records alike, no matter who is talking. A recording of two people is shown as a single speaker, which makes the feature useless for meetings or interviews. Sentences should carry a label that follows the voice: the same speaker keeps the same id, name, abbreviation and colour across the stream, and a clearly different voice gets a new one. With labels off, no speaker fields should appear, as now.

Today the session's sentence payload writes fixed speaker fields whenever `speaker_diarization` is set. The id is "1", the name "Speaker 1", the abbreviation "S1" and the colour "#06f". The stored sentence record gets the same constants. There is no voiceprint of any kind, so a two-voice stream can never be told apart. The cause is simple: nothing looks at the audio for speaker identity at all.

In the session, I'm adding a pitch track that is fed each 320-sample slice alongside the recogniser, and only when labels are on. It is reset when a task starts. I'm also adding a set of speaker clusters that persists across the session. When a sentence ends, I take the median pitch over its begin and end milliseconds and ask the clusters to assign a speaker. That one speaker fills both the payload and the stored record, so the two cannot disagree. A real speaker embedding model would be better, but pitch is cheap, needs no extra model, and is enough to separate a low and a high voice. A running sentence's begin message has no final span yet, so it shows the current speaker until its end decides. A sentence with no voiced sound should fall back to the current speaker rather than start a new one.

Edge cases to keep in mind: audio fed without labels must not touch the pitch track. Turning labels off must still omit every speaker field. The payload function loses its const because choosing the current speaker touches session state.

This end-to-end test file needs two things. First, the `synthesise` helper has to take a voice, defaulting to "en-us", so existing callers are unchanged; the voice is passed straight through to espeak-ng's `-v`. Second, a new test builds a session with speaker diarization on. It synthesises the three known sentences as low, high ("en-us+f3"), then low again, with leading quiet and gaps of silence, and pushes the audio in 640-byte chunks. Distinct file indices starting at 20 keep its temp files from clashing with other tests.

The test should pin down that the `SentenceEnd` speaker ids come out as "1", "2", "1", so the returning low voice is recognised as the first speaker and not a third. It also checks that there are exactly three sentences and that the first and last texts match. The en-us acoustic model hears the synthetic high voice poorly, so the middle text is deliberately not asserted; the labels are the point.

The unit test elsewhere covers the same behaviour with synthetic harmonics at 115, 230 and 120 Hz, plus pitchless hum. It checks names, abbreviations and differing colours, and confirms that the fields are absent when labels are off. I still need to confirm that the espeak variant is available wherever these engine tests run.